The benchmark gives only a single cold-cache figure, taken over three rounds. The cold result moves a lot between runs, so that one number says little when I check whether a change to the search helped the longest gap or a click's wait on a cold cache. I want a way to run only our own search cold, several times in a row, with each round's time, longest gap and click wait printed on its own.

Today main reads an optional second argument for its quick modes: "--memory-only" and "--warm-only" narrow what runs. After generating the tree it warms the cache and checks result sets before timing. The cold figures come from dropCaches followed by searchWithWindow, and those rounds give one combined result. I add a third mode, "--cold-only". It runs right after the tree is ready and the find/fd commands are built, and before the warm-up and check. It loops up to ten rounds, calls dropCaches before each one, and stops early if that fails, since a round without a real drop would not be cold. Each round calls searchWithWindow(tree.root, false), prints seconds, longestGapMs and longestClickWaitMs, and flushes stdout so progress shows while it runs. The mode then returns 0 and skips the comparison with find and fd. Going through the existing flag style keeps the entry point the same and leaves the other modes alone.

I also fix the comment on PostedPing. It says the posted event is handled before the pass paints and that a timer's turn comes after the painting. That ties the ordering to painting in a way I don't want to claim. The comment should say only that the event is handled at the start of the pass and a timer's turn comes later. A check by hand is enough here: run "--cold-only" and confirm that up to ten lines print, and that none print if dropping the caches is not allowed.